The member fields of VerifiedSecretCache mix naming styles: `shards_` follows the usual lower_snake_case-with-trailing-underscore form, but the HMAC key, the per-shard capacity and the shard count use camelCase. That inconsistency makes the class harder to read and to grep. The project is already tidying other code, such as the migration helpers moving to its common status types. Bring these fields in line with the snake_case convention. Behaviour must stay exactly the same: sharding, LRU eviction, and skipping caching when no random key could be obtained.

Today the class declares `hmacKey_`, `shardCapacity_`, `shards_` and `shardCount_`, in that order. The constructor picks the shard count in its initializer list: `kShards` when the capacity is at least `kMinShardedCapacity`, otherwise one shard. In its body it computes the per-shard capacity by rounding up, allocates the shard array, and stores a 32-byte random key only when `base::RandomBytes` succeeds and the capacity is nonzero. `Key`, `ShardFor`, `Verified`, `Remember` and `Size` read these fields directly. Three of the four names break the convention that `shards_` already follows.

The fix is a rename and nothing more: `hmac_key_`, `shard_capacity_` and `shard_count_` in the header and at every use in the implementation. I could also reorder the declarations so that `shard_count_` comes before the others. It is the only member set in the initializer list, and it is declared last. That still works because the other members are assigned in the constructor body, not initialized alongside it, so nothing reads an uninitialized value. Reordering would change layout and mix two concerns, so I keep the declaration order as it is and touch only the names.

The existing edge cases have to survive the rename unchanged. An empty key makes `Verified` return false and `Remember` return early, so nothing is cached when the random source fails or the capacity is zero. `ShardFor` indexes by the first byte of the HMAC modulo the shard count. `Remember` evicts the back of the LRU once a shard's size reaches its capacity. Each rewritten expression must keep the same comparison and operands. A missed occurrence would simply fail to compile, which makes the rename hard to get wrong silently.

Anything else that names these members also needs to change. Tests that might be friends of the class, debug helpers and ProcessSecretCache probably need a quick search. No new test is needed, because behaviour is meant to be identical. The existing tests for hit and miss, LRU eviction across shards, the unsharded path below the threshold, and the empty-key path should pass as they are.